In the file list, picking a file only registers on a mouse click or on activation (double-click or Enter). Moving through the list with the arrow keys changes the highlighted file, but the program does not treat it as picked. Keyboard selection should act like a click, so keyboard-only operators can choose files.

Today File1_Picked is wired to QListWidget::itemClicked and itemActivated. Arrow-key navigation moves the current row without emitting either signal, so the form silently ignores it. There is also a quieter mismatch: a click on an item that is already current fires File1_Picked again. I want one signal that means "the current entry changed", and currentRowChanged is that signal. It fires for both mouse and keyboard. It also passes -1 when the list is cleared or loses its current item, so I only call File1_Picked for a row of 0 or more.

The risk is that currentRowChanged also fires when the program itself repopulates File1 or sets its row, for example after a directory or drive change. Those code paths need checking. Wherever the program moves the current row, it should block File1's signals so File1_Picked runs only for the operator's choice. I'll note that in a comment. A test should confirm that an arrow-key move triggers the pick, that refilling or clearing the list does not, and that a click on a new item still does.